When a termination signal (SIGTERM, SIGINT, SIGHUP) arrives while the restore's own work is running on the window's thread, that work cannot see that the program is ending. The signal is only handled once control returns to the event loop. The restore should be able to tell, from any thread, that an end signal has come, so it can stop and leave the database as it was.

Right now the signal handler writes one byte to a non-blocking pipe, and a QSocketNotifier reads it back on the event loop. That only works if the event loop runs. A restore that does its work on the window's thread blocks the loop, so the news never reaches it in time. I want a flag that code can poll directly. The handler can only touch things that are allowed inside a signal handler, so I use a std::atomic<bool> and a static_assert that it is always lock-free. The handler stores true in it before the pipe write. I keep the pipe path as it is.

A static received() reads the flag, so a worker thread or a blocking copy loop can check it without an object. The constructor clears the flag, and so does the destructor after the handlers are put back, so a second EndSignals, as in tests, does not start out "received". The restore code probably needs to poll received() during its copy. A test should hold the restore at its copy, send the signal, and check three things: the program exits with code 0, no "KOV-replaced-*" or "*.part*" files are left, and no journal files remain.